The anonymous-namespace helper that writes a random "nasty" value into a block field has only one caller, in damageOpened, and adds an indirection with nothing gained. Fold it into that caller so the damage routine reads directly. Behaviour must not change.

Right now `set` takes the buffer, an offset, a size and the generator, and just forwards to `putN` with the offset cast to quint64 and a value from `nasty(r, size)`. Its only caller that I'm aware of is `damageOpened`, which passes `field.at` and `field.size`. Before I delete it I'll grep the project to be sure nothing else calls `set`. The name is also very generic for a namespace-level function. Writing the `putN` call inline in `damageOpened` is clearer than keeping a wrapper that adds no meaning.

The inlined call has to match exactly. It uses `quint64(field.at)` as the offset and `field.size` both as the write width and as the argument to `nasty`, so the generator draws the same values in the same order. After that the code still calls `close(f, m, o)` and builds the same message string.

No new test is needed. The existing damage tests are seeded through QRandomGenerator, and their outputs for a fixed seed should come out identical.